A PNG that is cut short or has damaged chunks can still come through as a picture. The header reads fine, so the damage only shows during decoding, or it goes unnoticed. A damaged PNG should be refused the way a truncated BMP or JPEG already is. That should happen when its size is asked for, so the start can reject a bad file up front and log a line saying why.

At present `size()` only checks the header's pixel claim against `PixelByteLimit`. `is_whole()` is private and probably runs only from `read()`. Its helper `IsWhole` covers BMP (the rows its header promises) and JPEG (reaching the end marker), and leaves every other format to Qt's readers. Qt's PNG reader does not reliably tell a cut file from a whole one before decoding. So a header-only check at start lets a broken PNG pass, and the failure appears later or not at all. I want `size()` to answer the whole question: an invalid size, with a log line, for an oversized header or for a file that does not hold all its pixels.

For PNG I'll walk the chunks the way the decoder does. IHDR must come first, names must be four letters, and every chunk must fit in the file, checksum included. The walk must end at an IEND of length zero. I check zlib's crc32 only for critical chunks (upper-case first letter), since a bad checksum on an ancillary chunk just drops that chunk. Because `size()` and `read()` may both call `is_whole()`, I cache its result in a `std::optional<bool>` so the file is read once. The header comment needs updating to match. Tests should pin down that a PNG missing its last bytes, one with a corrupted IDAT checksum, and one not starting with IHDR all give an invalid size. A PNG with a bad ancillary checksum should still load. A benchmark should show how much the check costs at start compared with reading headers only.